The plate reverb benchmark sets up its reverb with its own hand-copied list of settings, and that list has already drifted from the instrument's: it never sets the output gain. The benchmark should measure exactly the reverb the instrument runs, with no second copy to keep in sync.

Right now the PlateUnderTest constructor repeats the processor's setup by hand. It sets the rate and a coefficient interval of rate/1000 and calls prepare. Then it sets the cutoffs, diffusion, predelay and decay, calls resetTank, sets lateMix and mix, and prepares again. Unlike the processor, it leaves outputGain untouched, so the benchmark depends on whatever the default is. That may not match what the instrument uses. The same block is copied into the processor, into the reverb tests' configureAsProcessor, and into a render-chain test, which hardcodes the interval as 48 and skips the first prepare. Every copy can drift.

I am moving the sequence into PlateReverb as one public method, in the processor's order, and having every caller use it, including this benchmark. I keep the order exactly as it is: prepare before and after the parameter changes, and resetTank between decay and lateMix, because resetTank changes size and clears the tank. A unit test should check each value after setup at 48000, including the interval of 48, size 0.525 and output gain 1.